Several warnings already know the exact correction: "did you mean" keyword and header suggestions, and the off-cell position warning. Today that correction reaches the author only as words inside the message. Warnings should carry the correction itself, so that tools and editors can offer or apply it.

Today the Diagnostic struct carries a severity, a message, a place, a position and notes, plus an optional warning number. When RowShape::end_row finds a near keyword or header, it folds the suggestion into the message text through did_you_mean. warn_if_moved does the same with the compiled metre value. Anything downstream would have to parse English to recover the edit. I am adding an optional fix to Diagnostic with two fields: the text as written, and its replacement. Both stay in Windows-1252 like the line text, so the text can be matched against the source line at or after the place without converting it. I am not using a column span. The place only anchors the search, and the written token is easy to find from there.

report_warning gains a defaulted fix parameter, so its existing callers still compile. Its aggregate initialisation passes the fix through. The error path gets no fix for now, because the new member defaults to nullopt. In end_row I compute closest_word once and use it for both the message and the fix. The fix uses the trimmed field as written, and a missing close word gives no fix. The capitals case proposes words.but_for_capitals. Tests should check that a misspelt keyword carries the written and suggested words, that an off-cell position carries both numbers, and that an unmatched keyword with no close word carries no fix.